The segment scanner and the line reader each decide for themselves how a raw line loses its trailing CR and is cut at kJournalLineMax, and their rules differ. Both should produce the same line bytes and the same cut flag for the same input, so results from the two paths always agree.

Right now scan_segment drops a trailing CR whenever the piece ends in one and is at most kJournalLineMax + 1 bytes long, without looking at line.ended. LineReader::next drops it only when the line is ended and not already flagged cut. Both then truncate to kJournalLineMax and set cut. The comment in scan_segment says it means to mirror the reader, but the conditions have drifted apart. For an unended line ending in CR, or a reader line already flagged cut before this point, the two can disagree.

I will move the rule into one shared function, declared next to read_at, and call it from both places. That is better than adjusting one copy to match the other, because two copies can drift again. The rule strips a CR only from an ended line and then truncates. The size guard in the scanner was redundant: past kJournalLineMax + 1, truncation removes the CR anyway. The reader's !line.cut test goes away. I still need to check whether anything sets cut before this point in the reader. I also need to check that scan_segment sets line.ended before the call, probably to true for LF-terminated lines. Tests should cover a CRLF line, a line of kJournalLineMax + 1 bytes ending in CR (not cut), an over-long line (cut), and an unended trailing CR, checked through both paths.